The front's tests and sources pull in headers by bare file name, which only works because many folders are on the include path. Two test helpers are both called "Ayuda.h", and front symbols sit in the global namespace. Includes should be unambiguous, and each area's code should live under its own namespace.

This signal test for the main window includes Ayuda.h, Procesos.h, Senales.h, ServiciosPadre.h and TfmPadre.h by bare name. The security tests have their own Ayuda.h, so the bare name only works through the include-path order. The types under test, such as ServiciosPadre and TfmPadre, are probably being moved into a vendaro namespace along with the rest of the front, and the security code into seguridad. This test's fixture and cases then have to be inside that namespace, or the names stop resolving. I'm choosing full, root-relative paths (tests/shell/app/Ayuda.h, tests/support/Procesos.h, platform/Senales.h, pos/shell/app/...) over setting up narrower include directories per target. That way each include reads the same wherever it appears and cannot collide.

I'll wrap the whole file, including the existing anonymous namespace, in namespace vendaro. The sibling front tests get the same wrapping, and main takes a using-directive. No behaviour changes, so the test should pass unchanged: the signal close still rolls back the pending work, and the process run still ends within five seconds for each termination signal. I still need to check that the CMake include root now covers these paths and that the build finds no leftover bare includes.